Start-up is slow when the song folder is large. The program scans the folder for .mp3 files at the start-up step that builds the song catalogue, and it waits for that scan before carrying on. It also rewrites edb\data.dat on every start, even when the list has not changed. The folder should be read while the rest of start-up runs, so the scan no longer holds start-up up. data.dat should only be rewritten when its contents actually differ. The catalogue must still match what the folder holds at that moment.

Today build_song_catalogue runs the whole job in line. It normalises s.g.song_folder_path with a trailing backslash and walks file_find over "*.mp3" into a tick list. It writes that list to edb\data.dat every time, puts song_names_of_catalogue of it into 编辑框1, then fills the announcement combos and enables 超级按钮28. With thousands of songs the walk is the slow part, and nothing else at start-up depends on it until this step. The data.dat write is a second cost that usually buys nothing, because the list rarely changes between runs.

My plan is to add an entry point, read_song_catalogue_ahead, that the program calls as early as it can. It starts a detached thread that reads program_dir() + "\歌曲\", building both the file list and the names. build_song_catalogue then takes that result instead of scanning again. To keep this tidy I will pull the scan and the name building into one read_catalogue helper that returns a small struct. Both paths then produce the same thing.

The hard part is staleness. The folder can change between the early read and the start-up step, and the configured folder may not be the default one. I will use the folder's FileStamp and only trust it when it is settled, meaning the last change is a while old, so the stamp stands for the folder's entries. The thread takes the stamp before reading. If the stamp is not settled, the thread reads nothing and leaves that to start-up. When build_song_catalogue takes the result, it throws it away in three cases: the folder text differs, the stamp now differs, or the folder is no longer settled. In each case it reads fresh. Because the stamp is taken before the read, a change during the read makes the later check fail, which is what I want. If no read ahead was started, it reads in line as now. If one was started, it waits on a condition variable until the thread is done. The result is moved out and reset, so only the first build uses it, and a later rebuild after the user changes the folder always reads fresh.

The detached thread may still be running when the process exits, so the shared state is a heap object that is never destroyed. That avoids a static destructor tearing down a mutex under a live thread. A started flag guards against starting twice.

For data.dat, I read the current file first. It is rewritten when the read fails or when the bytes differ from the new list. It is still replaced whole, and the edit box still gets the names even if the write fails.

Outside this file, the new function needs a declaration in the catalogue's header and a call early in start-up, probably before the database keys and windows are prepared. That call site still needs a look. Tests should cover:
- An unchanged, settled folder reuses the early read and gives the same names as an in-line read.
- A file added after the early read leads to a fresh read.
- A configured folder other than the default leads to a fresh read.
- Without the early call, behaviour is unchanged.
- data.dat is left untouched when equal, and written when it differs or is missing.